The toolkit layer uses the name "spec" in many places: for the JSON a dialog, control, grid or toolbar is built from, for the stored copy of that JSON on dialogs and controls, and for the pane layout passed to the pane builder. The comments already call this data the resource "description", so the code and its documentation use two words for one idea, and "spec" next to the PaneSpec type reads as if it were that type. I want one consistent term across dialogs, grids, toolbars and panes, with no change in behaviour.

Right now many builders that turn a resource into widgets take their input under the name `spec`. `BuildToolBar` fetches the toolbar object from `state::Resource` into a local `spec` and walks its "buttons" array. `MakePane` takes a `const PaneSpec& spec` and reads `title`, `toolbars` and `dialogId` from it. In the dialog loader, `DialogFont`, `SizeOf` and `MakeControl` take a `QJsonObject` called `spec`, and `MakeControl` copies it into `Control::spec`. `Dialog` has its own `spec` member too. The grid code does the same in the `GridControl` constructor, in `CreateGrid` and in the local object that `WGridEdit` builds for its editor window.

The problem is naming, not behaviour. The header comment on `CreateGrid` already speaks of "its resource description", so readers meet two words for the same thing. In `MakePane` it is worse: a parameter of type `PaneSpec` called `spec` sits beside functions whose `spec` is raw JSON. I'll settle on `desc` as the one name for "the description something is built from" and use it everywhere, including the pane builder, so one word always means the input description whatever its type.

I thought about the cheaper option of renaming only the JSON parameters and leaving `PaneSpec`'s argument alone, since its type already says what it is. But then `MakePane` would be the only builder still using `spec`, and the mismatch would come back. I also thought about renaming the `PaneSpec` type. That reaches further, probably into the public layout code, and isn't needed to make the variable names agree, so I'll leave the type as it is.

What matters most is the struct members. `Control::spec` and `Dialog::spec` are fields, so every read of `c.spec` or `d.spec` anywhere in the project has to follow. The compiler will flag any I miss. Still, I need to go through the other dialog, page and tab code that probably reads these fields, and rename each use rather than add an alias. The declarations in the grid header and in the shared detail header must match their definitions. In `WGridEdit` the local object is only built and handed to the constructor, so renaming it there is local.

Edge cases: only identifiers change. None of the JSON keys do. "buttons", "font", "size", "template", "rows", "columns", "widths", "initialRows", "wrap", "maxlength" and the rest must stay exactly as they are, because they match the resource files. I have to be careful that a search-and-replace on "spec" doesn't touch string literals or comments that mean something else, and doesn't catch `PaneSpec` itself. Defaults stay as they are too: 200 by 120 for a missing size, 100 rows for a grid, clamping `initialRows` into 1 through `maxRows_`.

For testing, the main check is that the whole project builds with no leftover `spec` members, and a search for `.spec` and `spec.value` comes up empty. After that, the existing tests for dialogs, grids and panes should pass unchanged, since behaviour is the same. A quick check by hand would cover the rest: a pane with a title, toolbars and an embedded dialog, a grid editor opened through `WGridEdit` with the right row maximum, and a dialog whose font size comes from its resource. That should show nothing broke in the wiring.